When the key table is damaged beyond the rows an open result has already read, scrolling the key grid makes its next paint try to read further, and that read fails. The failure should reach the operator exactly once: as a normal failure box shown after the paint, never from inside it. Repaints, including those that happen while the box is open, must not raise it again or open a second box. The grid should keep showing the rows it already has. Scrolling back and forth afterwards should stay quiet. Without this, the window can stack error boxes or lose its rows.

The grid fetches rows lazily: after the first paint the result has read 256 rows, and scrolling to the bottom makes the next paint ask for more. If the table file is short from there on, that fetch fails inside the paint. I expect that today the failure is raised right there, so a modal box opens from inside paintEvent. A modal box runs its own event loop, and that loop repaints the grid. The repaint asks for the same rows again, fails again, and opens another box on top. It can also leave the model half-grown or empty.

The fix I want is to catch the read failure where the paint triggers the fetch and keep the model at the rows it already holds. The result should be marked as having failed so later fetches are not tried again. The message box is then posted to run after the paint returns, once. I considered two alternatives. Guarding only against reentrancy still shows the first box from inside the paint. Swallowing the error hides real damage from the operator. The logo test's rule is the same one: a decoding failure at first drawing is shown once, after the paint. So the two cases probably share one way of deferring a box out of a paint, and that needs a look.

There are edge cases. The failed batch may have read some rows before failing, but the grid should still report 256, with row 255 intact. Later scrolls to the top and back to the bottom must not retry the read and fail again. A box that is already open or queued must not be queued a second time.

The test builds 600 keys and runs the two clicks that fill the grid, then checks that 256 rows were read. Next it truncates Tangenter.DB to the header plus four blocks, using the header-size and block-size-code offsets from the format header. A box hook counts nesting and repaints while the box is open. The test pins down several things. No failure appears right after the scroll and paint. Exactly one appears after processing events, and the nesting depth stays at 1. The row count stays 256 and cell (255, 0) reads "255". Scrolling back and forth adds no further box.